The scratch-directory test helpers give tests no way to check which files a run has left in its working directory, so assertions about created or cleaned-up output are awkward to write. Cleanup also deletes entries while it is still reading the directory, which may leave files behind and then stop the directory itself from being removed.

Today leaveScratchDir changes into d.newDir, opens "." and calls remove on each entry readdir returns, skipping "." and "..", before changing back to d.oldDir and calling rmdir. POSIX leaves unspecified whether readdir returns entries that are removed or added after the stream is opened. Unlinking while the stream is open can therefore skip names. Any name left behind makes rmdir fail, and the leftover directory stays in /tmp. Tests also want to assert on what a run wrote into the scratch directory, and that needs the same listing code.

I plan to pull the listing into a small inline helper that reads the whole directory into a std::set<std::string> and then closes it. Cleanup will loop over that finished snapshot, so nothing is unlinked while the stream is open. A sorted set suits tests that compare against an expected group of names. If opendir fails, the helper returns an empty set instead of dereferencing null. Non-empty subdirectories still will not go away through remove, as before. A test should create a few files, check that the helper lists exactly those names, and check that the directory is gone after leaving it.